The field container is called Sheet, with Form1Sheet, Form2Sheet and FormSheet<Id> built on it, and it lives in design_sheet.h. The name is misleading now that it only holds fields and reports their changes. The type should be named after what it does. Widget builders, filters, announcers and tests should keep working unchanged.

In this file the anonymous-namespace helper make and the exported buildWidget take a const Sheet& and only read from it to build a field widget or a caption for a row. The real change is a rename of the store type. The header now includes field_store.h rather than design_sheet.h, and the per-form types become Form1Fields, Form2Fields and FormFields<Id>. This file only has to follow, so both signatures switch to const FieldStore&. The parameter name sheet stays, which keeps the bodies as they are. I could leave a Sheet alias in place for compatibility, but that would keep the old name alive, so I am renaming every use instead.

Elsewhere, every connect to &Sheet::fieldChanged has to point at FieldStore::fieldChanged, including the announcers, followDesign and the tests. The FilterNumericKey overloads and textsOf also need updating. Behaviour should not change, so the existing widget-building and change-count tests should still pass. That shows the rename is purely mechanical.